The verse and chorus sound too alike in the hats. Verse hats are only slightly quieter, and chorus hats keep whatever level the groove gave them. Verses should sit back with their hats at half level, and choruses should play every hat at a fixed full level so the lift is clearly audible.

Right now `PlayBar` scales hat velocities by 3/4 when `drive` is `Drive::Soft`. Under `Drive::Lift` it only turns off-beat closed hats (position % 8 == 4) into `OpenHat` and sets non-hat downbeats to 64, so chorus hats keep the groove's own velocity. That gives too little contrast between the sections. I'll halve Soft hats with integer division, which truncates odd values, and set every hat under Lift to a flat 64, the same value the downbeat accent already uses. A flat value suits "played out" better than scaling, because groove velocities vary.

The Lift velocity check uses `IsHat` before the role changes to `OpenHat`, so converted off-beats get 64 too. The accent line already excludes hats. I'll update the comment to match. A test should pin these cases. A Soft hat goes from, say, 100 to 50. Every Lift hat reads 64, including the open ones. Non-hat Lift downbeats stay 64, and other non-hats are untouched.